When a Matroska rip uses an encoding preset, the program does not detect black borders before encoding, and the user has no record of whether cropping was considered. Encoding presets should check for black borders first and write what they found to the log window, even when nothing is cropped.

Right now a Matroska rip with an encoding preset encodes the frame as it is. Letterboxed sources keep their bars, which wastes bitrate. Nothing tells the user whether borders were looked for. I want the encoding path to do a black-border detection pass before the main encode and always log one line with the result. The "none found" case matters too: a silent no-op can't be told apart from a skipped step. I'll keep the detection and the logging inside the conversion job rather than the UI, so every front end gets it. The step should probably be limited to encoding presets, since a stream copy can't crop anyway.

For the test, I'll extend the existing Matroska all-tracks window test. After the copy rip, I set GlobalVars.OutputMKVPreset to 4 and start again. I wait until main->Converting goes false, then check that FormLog's lines contain the exact text "Auto-crop: no black borders; no crop." The sample has no borders, so this pins down the no-crop message and shows the pass runs without blocking the job. The test file also needs FormLog's header.